The page range sheet accepts almost any text and stores whatever its parser makes of it. "7-2" becomes a backwards span, "4," adds a page 0, "1-3,5,-2" stores a page -2, "1.5-2.5" silently becomes 1–2, and "99999999999" is clamped to INT_MAX. The user is never told, and ranges that name no real pages end up in the settings.

A text that does not name real pages should be refused: beep, keep the sheet open, store nothing. Only valid texts should close the sheet. A stored odd range should still show as it is, but should only be changed by a text that names pages.

Today the sheet's text parser is lenient. Judging by what the existing cases expect, an empty piece becomes page 0 and a missing end becomes 0. A leading minus reads as a negative page. Decimals are truncated, and oversized numbers saturate at INT_MAX. The second value of a pair is -5 when a piece is a single page. The sheet also skips reparsing when the text is left as shown, so a stored span from -2 to 7 survives an Apply. That skip is needed today because "-2-7" would reparse as the single page -2.

The cause is that the parser has no notion of failure. Every character sequence maps to some set of pairs, so there is nothing for OK or Apply to refuse. I want a strict reading that either yields pages or says no.

The rules are these. Each comma-separated piece is one whole number, or two joined by a single hyphen. Every number is at least 1 and fits in an int, so 2147483647 is accepted and 2147483648 is refused. A span may not run backwards, but "2-2" is fine and stays a span. Leading zeros are harmless, so "007" is page 7. Anything else is refused: empty pieces, a trailing or leading comma, a lone "-", "5-", "2--4", "2-3-4", "1.5", "1.5-3", "0", "-3", "3-0".

On a refusal, OK and Apply beep, leave the sheet open and touch no stored range. I considered clamping or dropping the bad pieces instead. I'm not doing that, because it repeats the current problem: the user sees one thing and another is stored.

Refusing also lets me drop the "not parsed again" shortcut. A preset can still bring in an odd stored range, and I keep showing it as "-2-7" so the user sees what is there. Apply now parses that text, beeps and leaves the range as {-2, 7}. Once the user types "8" and presses OK, the range becomes the single page 8 with no beep.

I should check what else touches the parser or the skip logic. If other callers relied on the lenient parse, they need a look. The beep should probably go through the same toolbox call the other refusals use, so the test records count it.

For the tests, I replace the lenient cases with valid ones that pin the accepted grammar. Those are a mix of single pages and spans, "2-2,2", leading zeros, and the INT_MAX upper bound. Each valid case must close the sheet, and the whole set must produce no beeps. A separate test walks the refused texts through one open sheet. After each one it checks that the beep count rises by exactly one, the sheet is still open, and the description still holds no ranges. It then cancels.

The same test adds the odd stored range and checks three things. Its text shows as "-2-7". Apply beeps and leaves {-2, 7}. Typing "8" and pressing OK stores {8, -5} with no further beep.